When the connection drops, a fax download that restarts and waits for the link to return is still timed as stalled, so it gets given up while offline. A waiting download should keep running, and get its full time once the agent logs in again.

AgentDispatch knows when the session goes on- and offline. OnLogin sets loggedIn and clears kicked. OnShutdown shows the kicked notice, stops retrying and goes to the offline view. The download queue, though, is never told about either event. A download restarted by RestartStalledDownload after the link is cut waits for a connection, but the stall check keeps counting. It ends up cancelled and not stored even though nothing could have progressed. The queue needs the online state, so I call queue().SetOnline(true) in OnLogin and SetOnline(false) in OnShutdown, next to the existing state changes. That is simpler than having the queue infer the connection from the agent.

The queue itself probably needs a look. It has to hold off stall timing while offline and restart the clock when it goes online. That way the waiting download gets its whole window and is not cut right away. A test should pin that down. After a restart, a wait longer than the stall limit cancels nothing new. After SetOnline(true), one HandleDownload cancels nothing. Only after a full stall period does it give up, cancelling a second time and reporting the fax as not stored.